Today an action tip whose action the game's state rules out is treated as lost forever. It is passed over and never comes back. That holds even when the block is only temporary, for example an empty barn that the next harvest will refill, so players lose the tip. A tip that is ruled out only for now should wait and show later. Only a tip whose building can never return to the needed level should be dropped.

The header declares getTipCondition and getTipPossible. getTipPossible returns a test of whether the state allows the action. Its doc says a tip that cannot be met is never shown, because it would hold the game clock for good. The manager treats any failure of that test as final: it passes the tip over, and the running tip's view closes it. That is right for tips 1 and 3, since the well and the scythe shed never go back to level 0. It is wrong for cases like grass to bring or a house upgrade that isn't on sale yet.

I'll keep the possible-test unchanged and add a separate per-tip query, isTipLostWhenRuledOut, true only for 1 and 3. Putting the permanence in its own table keeps the possible-tests simple. I'll reword the getTipPossible comment so it no longer claims "for good." The manager can then tell "now, later, never" apart, passing over only on never and leaving later for another call. Tests should check that tips 1 and 3 report lost and that others, like 45, report not lost.